The binder's fast path for text (C) fields in single-byte code pages keeps its own encoder, apart from the code page converter. Its output and its test of which characters encode could drift from what Encode and CanEncode do. It should follow the converter exactly, so bytes written directly match the ordinary path.

Today TFieldValueBinder::PlanBytes plans a C field only when the target encoding is single-byte and the field is at most kMostTextUnits wide. It then asks TDBFTextEncoder::For for an encoder and keeps both the converter and that encoder in TBytesPlan. That is a second mapping from UTF-16 to code page bytes. The converter already holds the exact table in FFromUnicode, and Encode and CanEncode read it. I'd rather expose that table, read-only, as a pointer to the 65536-entry array, and return nullptr for code pages that are not single-byte. The plan then holds one pointer and drops the encoder include and the forward declaration. A zero entry means the unit has no byte, except for unit 0, which maps to 0 itself; the writer must tell those apart. If the pointer is nullptr, the plan stays at None and the field goes through Bind.

DecodeWellFormedUtf8 probably need not stay public. Its callers still need a look, but it can move into the implementation's anonymous-namespace area and leave the header. Tests should check that directly written C fields match Encode byte for byte, including a NUL character. A character the code page lacks must behave as the ordinary path does. A multi-byte code page must never get a text plan.